When the general log cannot be written, for example because of a full disk or a folder or FIFO sitting where the file should be, the failure goes by in silence. Dialogs swallow it and startup never checks. The user should be told once, as an error message, and the program should keep running.

Today the dialog wrapper writes its trace through free helpers in an anonymous namespace. GravaLogDoDialogo catches everything GravaLog throws and drops it, so a log that cannot be written is lost without a word. At startup, PreparaPastasIniciais writes the day's header only when the file is missing. If a file is already there, nothing ever tests whether it can be written.

I want the first failure shown once through a dialog, and every later failure kept silent. Otherwise every message would bring another error box. That requires a process-wide flag, which AvisaFalhaLogGeral holds. The dialog helpers then need the wrapped Dialogos, so they become noexcept private members of DialogosComLog that pass std::exception failures to AvisaFalhaLogGeral(interna, …). I use the wrapped dialogs and not the wrapper itself, because the wrapper would try to log the warning and could recurse into the same failure.

The header gains declarations and the string includes. Startup has to open an existing log too, which means PreparaPastasIniciais must take a Dialogos&, and its callers probably need updating. Tests should check that the message appears exactly once across repeated failures, using EsqueceFalhaLogGeral to reset the flag between cases.